Pasting text into a record grid cell is not held to the column's rules the way a paste into the matching form field is. An overlong or control-character-laden paste should get the same treatment in a cell as in a field: the text is cut at the column's length and the user is told.

The grid delegate's createEditor installs the per-key KeyRules for columns that have them, and that is all. A paste goes around per-key rules, so a cell edit takes whatever the clipboard holds. Meanwhile, form fields bound through FieldBinder now get a TextGuard. It drops control and bidi characters, cuts at the limit and tells the user. I want the same guard on the cell's QLineEdit.

For the limit, I map the view column to the table column with model_->tableColumn. Then I take the ColumnDef from source()->table() and use values::maxTextLength, capped at 32767, which is QLineEdit's own ceiling. I have to guard the cases where the editor isn't a QLineEdit, where the column is unmapped (-1), or where there is no table. The delegate reaches the model through its parent RecordGrid, so the parent has to be that grid. A test should paste an overlong text into a cell and expect one message and a cut text, and it should check that the key rules still apply.